Zero-padded number formatting is written more than once across the codebase: the defaults code has its own two-digit helper, and other files carry their own copies. There should be one shared, documented formatter next to the code-text tables, so default names, editor labels and reports all pad numbers the same way.

ResetConfiguration builds default names such as "RELAY 01" and "GROUP 01" with a file-local TwoDigits, which is snprintf with "%02d". The report code has a private Digits(long long, int) that pads to any width and keeps a negative sign in front of the zeros. Editor code seems to have had its own TwoDigits in the editors namespace as well. These copies can drift apart. Since the code-text header already exists for tables that editors, Setup and the report share, I will declare Digits there, move the report's version into that source file, and delete the local TwoDigits here. Then I call Digits(n + 1, 2).

For n + 1 between 1 and ItemCount, the output matches "%02d" whatever ItemCount is, since both print numbers of three or more digits in full, so the default names do not change. Callers that used editors::TwoDigits still need to be repointed, probably to a ScreenText helper; the relay test already uses an unqualified TwoDigits. A test should pin Digits(5, 2) as "05" and a negative value as "-05", and confirm the default names are unchanged.